On Windows, sound files whose path contains non-ASCII characters (for example a Cyrillic user or folder name) fail to load. The path arrives as UTF-8, so the file check and the open can miss or fail, and the sound is silently not played. Such paths should load on Windows just as they do elsewhere.

readSoundFile takes a std::string that holds UTF-8. It passes that string straight to std::filesystem::is_regular_file and to sf_open. On Windows both read a narrow string in the active code page, not UTF-8. Any non-ASCII byte then names the wrong file, so the regular-file check fails or sf_open returns null, and the function returns nullptr. On other platforms the narrow path is already UTF-8, so they work.

I build one std::filesystem::path from a std::u8string over the bytes, so the library knows the encoding. I use it for both the check and the open, so the two always see the same file. On Windows, name.c_str() is a wchar_t pointer, so I call sf_wchar_open. That function is only declared when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included. Elsewhere c_str() is narrow and sf_open stays. I could convert the path to the code page myself, but that loses characters the code page lacks, so the wide path is better. A test should load a file from a directory with a non-ASCII name and expect a non-null sound, and a missing or non-regular path should still give nullptr.